Each benchmark program carries its own copy of a median helper, and the copies have drifted. Some return 0 for no values and some do not guard against that at all. One picks the upper middle value for an even count instead of averaging the middle two. The header cache size benchmark should compute its medians the same way as the other benchmarks, so their printed figures are comparable.

The header cache benchmark defines a private median in its anonymous namespace. It sorts a copy and averages the two middle values for an even count. It has no guard for an empty vector, so with no values it would index at mid - 1 on a size of zero. It is used for each timing row and for the file size figure. The runEngineListing code already has a medianOf that does the same averaging and returns 0 for no values. That version is the one to keep, moved into its own header so every benchmark can include it, rather than fixing each local copy.

Here I include that header, delete the local median and call medianOf for the per-step seconds and for fileSizes. For non-empty input the results are unchanged, because the averaging rule is the same. Only an empty input changes, giving 0 instead of undefined behaviour. The other benchmarks switch over too, and the filter-typing one will now average for even counts. A quick check worth keeping is that medianOf gives 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count.